When brev runs as root (for example via sudo) and would create its store folder directly inside a sticky, world-writable folder such as /tmp, the refusal message advises starting brev as "anyone", which makes no sense. Nobody owns the folder yet, so switching users is not the fix. The message should instead advise creating the folder first as root, or starting brev as root with root's own home.

Today foreignPartOf refuses a part about to be made inside an open (other-writable) parent with refused(..., kAnyone). The advice printed after the problem therefore always has the form "Start brev as <who> (without sudo), or as root with root's own home (sudo -H or su -)." For the sticky /tmp case <who> is "anyone", which is unhelpful. No user is the right one to start as, because the folder does not exist yet. I plan to build the StoreRefusal directly in that branch with its own advice: "Make it first, as root, or start brev as root with root's own home (sudo -H or su -)." I am not adding a new owner constant because there is no owner here. The other refusals that name a user keep going through refused. Whether anything else reads the advice field needs a look.

The data-driven test in rootPlaysOnlyOnAStoreThatIsRootsAlone passes a startAs per row. For the "a folder to be made right inside a sticky folder" row I will pass an empty QString, and in the test body an empty startAs selects the new advice text. Every other row keeps the "Start brev as …" form. The test should pin the exact stderr line "brev: <problem> <advice>" and that exactly one message is shown.